Marking handed-over bookings as transferred is slow when the database sits across a network: each mark waits a full round trip for its answer before the next is sent. The session layer should let a run send several updates ahead and collect their answers in order. Each answer must still be exactly what a lone update would give.

Today SqlSession only runs an update through Dispatch, one statement and one answer at a time. SQL_MarkTranfer goes that way for each booking, so a long run pays one round trip per mark. The backend interface is gaining ChangeWindow, SendChange and ReceiveChange, with defaults that report a window of 1. The session needs thin wrappers so the mark code can reach them through CurrentSqlSession. ChangeWindow returns at least 1 and falls back to 1 without a connection, so a caller can always use it as a count.

SendChange has to refuse anything but SqlKind::kUpdate and check the host variables with VarsFit against the backend's VarRules, the same check an ordinary update gets. Without a connection it returns kSqlErrNotConnected. ReceiveChange fills the Sqlca as an update would: it clears sqlerrd and puts the row count in sqlerrd[2] only on success, so SQL_MarkAnswer can map zero rows to kSqlNotFound just as SQL_MarkTranfer does. Tests should cover a window of 1 without a connection, a refused non-update or bad host variables, and answers arriving in send order with their row counts.